A failed rename row in the CLI says only "更名失败" and never why, so users cannot tell whether the target already exists, the folder is read-only or the name is too long. Failed rows should state their reason, for example "更名失败：目标文件已存在". Separately, a dry run over a file that does not exist should report it on stderr and exit with status 1, as a real run would, while still previewing the other files.

Today the real run prints each failed row with a bare "\t更名失败", and the per-row record keeps old, new and undo names but no cause. The single-rename call already returns distinct outcomes such as TargetExists, InvalidName and SourceMissing, so the information is there and only gets collapsed on the way out. I want to carry a user-facing reason from the outcome into each row, add outcomes for permission denied and too-long names, and have the CLI append the reason after a full-width colon. I am mapping the outcome to text in one place rather than having the CLI turn error codes into messages, so the GUI and the CLI give the same wording. Success maps to an empty reason. The summary line stays the same.

Dry run currently seems to preview every argument without checking that it exists. A missing file should go to stderr with its path and make the exit status 1, and the other files should still preview. In the CLI test I pin the exact row text for the existing-target case, and for a dry run with one missing file I check status 1, stdout showing only the good file, and the missing path in stderr. At the library level I test the new outcomes: a 300-character name, and a read-only directory, run as an unprivileged user since root ignores file modes.